Every catalogue and bill set class (gift, commodity, present, member, consume, charge) carries the same hand-written boilerplate. Each one has its own filter ownership, Search, reading and writing a record, and a save lambda that binds the Id parameter. These copies drift apart: TPresentSet, for example, names its reader GetAsData where the others use AsData. I want that shared behaviour written once, so each set only states its record description and list query.

Right now TGiftSet derives from TRecordSet and owns a unique_ptr<TGiftWhere>. Its constructor calls GiftRecord().DeclareFields(*this). Search wraps kListQuery with where_->WhereClause(), and AsData and SetAsData just forward to GiftRecord().Read and Write on DataSet(). Save calls SaveRow with a lambda whose only job is to add MakeParam("Id", key) to GiftRecord().Params. The same shape appears in commodity, member, present and consume. So I'll pull it into a class template, TListSet<Record, Where>, in core/domain/ListSet.h, built from a record description and a query. I'll also add a SaveRecord/WriteRecordRow helper that binds "Id" by default. This is better than a non-template base, because each set needs its own typed Where() and its own record type.

Some sets differ. Consume lines key on "dlId" and need an extra MastId parameter, so WriteRecordRow takes a key-parameter name and extra params. Charge has no filter and has an after-save hook, so it gets a TRecordSetOf base and SaveRecord accepts an optional callback. TMemberSet keeps its ValidIf OnGetText setup in the constructor body. Callers of TPresentSet::GetAsData still need a look. Tests should check that Search still applies the where clause, that AsData and SetAsData round-trip a record, and that Save assigns a new Id on insert and updates it in place.